When a move removes the object from the source, anything the move writes on the source connection alongside that removal is committed separately. If one part fails, the source can be left half-changed. The move's source-side writes should be committed together with the removal, or not at all.

Today the move wizard's source removal is a lambda that takes only the run and a progress reporter. It calls deleteObject with directorySync false and turns the outcome into an empty string or the failure text. deleteObject opens and commits its own transaction on the source connection, so the move cannot put its own source writes inside it. I would rather let the caller pass a callback into deleteObject than have the move manage the transaction itself, because the delete engine warns that leaving half-way could leave the transaction open.

So SourceRemoval and its lambda gain a third parameter, withinRemoval, which is forwarded to deleteObject. ObjectDeletion runs it as a routine step only after deleteActualObject succeeds. Its failure is logged and does not block the removal. The move's other code and the test double have to pass and call the callback. Tests should check that a failed removal writes nothing and a successful one commits both.